When the chart's structure changes (for example, the X scale switches from logarithmic to linear, or the axis labels change) and the chart is printed or grabbed right away, the old axes still appear over the new ones. A rebuilt chart should show only its new axes and labels immediately, before the event loop runs, so that printouts are correct.

Today rebuild() keeps the same QChart. It calls removeAllSeries(), then removes and deletes each axis. Qt Charts seems to drop the graphics of a removed axis only on a later turn of the event loop, so a print that follows at once still shows the old axis titles and labels in the scene. I would rather not flush the event loop inside rebuild or print, because that can re-enter our own queued sync. Instead I create a fresh chart and hand it to view_ with setChart(), then delete the old chart, which takes all its items with it. The chart setup now happens both here and in the constructor, so I move it into a static newChart() helper that sets the legend to the bottom. I still clear drawn_, yAxes_ and xAxis_ afterwards.

Anything that holds the old chart_ pointer needs a look, because that pointer no longer points at a live chart after a rebuild. The header comment should say that a change of structure builds a new chart. The test shows the view and lays it out with an "Old label" log X axis. It then switches to a "New label" linear axis, refreshes, and checks that the scene's text items contain the new label and not the old one.